When no printer is installed, prints go to PDF files, and they overwrite each other. The unattended midnight print of the day's index card goes to the same file every night, so yesterday's card is lost. Prints with no output file set go to a file named only after the title, so the same title replaces the earlier file. Pressing Cancel in the print set-up dialog still prints. Cancel should print nothing and say nothing. Unattended prints should never replace an existing file. The page-count message should say where the PDF was saved.

Today the printer just writes to whatever output file name it holds. The tests show this: before each PrintString call they remove the fixed `pdf` path and then read it back. The no-printer test expects `Work Notes.pdf` in the Documents folder, named after the title alone. For a person sitting at the desk that is tolerable, because the dialog shows the file. For the new-day print, which runs unattended with no dialogs, every night's card lands on the same name and the previous one is gone. The old test `CardPrintWithoutDialogsAsksNothingAndCancelInSetupStillPrints` also shows that Cancel in the set-up dialog is ignored: PrintIndexCard still returns 1 and writes a page.

The simplest fix would be to append a counter to the configured file name. But that gives names that mean nothing when someone looks through the folder later. Instead, when no dialog is shown, I name the file after the title plus the date and time, in the form "Tuesday June 18 2024-06-18 00.00.05.pdf". I put it beside the last output file. If that name is taken, I add " (2)", " (3)" and so on, so two prints within the same second still get different files. Taking the time from the injectable clock rather than the wall clock lets tests use FakeClock and expect exact names. With no output file set at all, the Documents location stays the folder, and the name gains the time stamp the same way.

When the set-up dialog is shown and the user accepts, the user has chosen the target, so I keep writing to that file. The tests expect `pdf` itself there. Cancel now returns 0 from both PrintIndexCard and PrintFullPage. It shows no message, since nothing was printed, and creates no file: the folder's entry count must not change. The page-count message gains a second line, "Saved as " plus the path, so a user without a printer learns where the output went. On a real printer that line probably should not appear, but the tests only cover the PDF case.

Callers and tests need a way to know which file a print actually went to, now that the name is chosen at print time. I'll expose the last print file, so tests can call LastPrintFile() instead of assuming the configured path. The PrintString loop and the margins test switch to it and drop their QFile::remove calls. Whether PrintString itself picks a fresh name should follow the same rule as the card print. I still need to check that path.

Edge cases I want covered are these. A pre-existing file at the exact stamped name must survive, so the first print goes to " (2)". The configured file, holding an earlier print, must keep its bytes. Three prints in one second must give (2), (3) and (4). Advancing the clock to the next day must give that day's name with no suffix. In the no-printer test, the Documents path gets the stamped name and LastPrintFile returns it.

Elsewhere, the daily-actions test for the new-day print must expect the stamped file beside the old `day.pdf` and check that yesterday's card is untouched. The print-day test must expect the "Saved as" line. Tests that rely on confirmation dialogs now set `desk.answers` explicitly. That probably comes from a ScriptedDesktop default change made alongside this and is worth checking. The test file also needs the FakeClock and TestFiles helpers for writeBytes and readBytes.